The wire WebSocket routes refuse any handshake whose Origin is not the console's own, so clients that authenticate with "username" and "password" handshake headers are turned away when they come from elsewhere. These routes should accept such clients; the monitor should stay restricted to the console's own origin.

Today wireConfig sets OwnOriginOnly on every config it builds, for both the file endpoint and the others, next to the OnOpen, OnError and MaxPayloadBytes settings. The origin rule does not match how these routes authenticate. They take credentials only from the handshake's "username" and "password" headers, and a browser cannot set those on a WebSocket. A page from another site therefore has no credentials it could reuse here, and the check only gets in the way of legitimate clients that send a foreign Origin or none. I am dropping the flag instead of adding an origin allowlist, because an allowlist would still tie these routes to a property they do not use for authentication.

The monitor keeps its own-origin rule, so the comment on addConsoleRoutes has to change from "the WebSocket endpoints" to just the monitor. I will add a comment at wireConfig explaining why it has no origin rule. Tests should confirm three things. A handshake to a wire route with a foreign Origin and valid credentials succeeds. A handshake with missing or wrong credentials still fails. The monitor still rejects a foreign Origin.